The start screen test file, which drives the start, settings and lobby status screens with Qt input events on the GUI thread, also holds a test of the LAN pairing port message parsing. That check has nothing to do with the screens and pulls match code into a GUI test. This file should cover only the screens, and the port message checks should sit with the pairing code's own tests.

Today this file exercises the screens through real Qt events on the offscreen window. It also includes match/lan_pairing.h for one reason: PortMessageTest, which round-trips BuildPortMessage(47000) through ParsePortMessage. That test accepts PORT{1} and PORT{65535}. It rejects zero, 65536, an empty number, a non-digit, a plus sign, trailing text, two messages back to back, a space instead of braces, lowercase, a leading zero and a lone non-ASCII byte. The file's header comment even names "the lobby's port message" as a second topic. Someone looking for the parser's tests would not look here, and a GUI-thread test binary should not depend on match code.

I will remove that test, drop the lan_pairing.h include and trim the header comment so it describes only the screens. I am not folding the check into a screen test, because the screens never parse the message. The open risk is losing coverage. Before deleting, I need to make sure those exact accepted and rejected inputs are kept in a test next to the pairing code, probably a lan pairing test, so every boundary case is still pinned down. I also need to check that nothing else in this file still uses a name from that header.